The refusal test for the transformer model builds its bad inputs by hand. It replaces the feed-forward down weight with a new tensor of fixed extents, 16 by 8, and it plants a NaN through the tensor's indexed accessor. Those cases should stay correct if the fixture's dimensions or the tensor API change. They should still trigger the same refusal messages the forward raises.

Today the first case in RefusesWhatTheForwardRefuses replaces `w.layers[0].ffn_down` with `Tensor(Extents{16, 8})`. That hard-codes a shape I have to know is wrong for `fixtureSpec()`. If the fixture's model or hidden width changes, 16×8 could become valid and the case would stop testing anything. It also depends on that constructor. A sturdier corruption is to swap the two entries of the existing tensor's `shape`. That gives the transposed shape, which the forward should reject as long as the two sizes differ. It should keep holding for the fixture, though I should confirm `ffn_down` is not square there. Swapping also keeps the element count and storage, so the shape check is what fails, not a size mismatch.

The NaN case writes through `at({0, 2})`. I'd write `values[2]` directly instead. That is the same cell only if storage is row-major and the embedding row is wider than 2, which I expect holds for the fixture. The existing comment about token 0 in the probe row still applies. I'll hoist the quiet NaN into a local captured by reference and add `<utility>` for `std::swap`. The expected messages stay unchanged, so the test still pins that each corruption hits its specific refusal.